In the Qt panel dialog tests, the steps that grab the file dialog a panel just opened are written out three times. Each copy checks the dialog exists, makes it the active window and points it at the temporary folder: once in the open-panel helper, once in the save test, once in the File > Open / Inspect / Compare test. Only the last copy also checks which window the dialog belongs to. Every test should take its dialog the same way and check its parent, so the copies cannot drift apart.

Right now the fixture's `beginOpen(bool multiple)` builds `OpenPanel::Options` with `canChooseDirectories` set and `allowsMultipleSelection` taken from the argument. It calls `openPanel.begin` with a null parent, then does the dialog handling inline: `shownDialog()`, `EXPECT_NE` against null, `QApplication::setActiveWindow`, and `setDirectory(pathOf(QString()))`. The save test's `beginSave` lambda repeats those four steps word for word. `FileOpenInspectAndCompareChooseThroughTheRealDialog` has its own `dialogOn` lambda that does the same thing and also asserts `dialog->parentWidget()` equals the window it expects. That makes three copies of one idea, and only one of them checks the parent.

The need is to get rid of that duplication. The missing parent check also matters. A panel that opens unparented when it should be a sheet on a window, or the reverse, would get through the open and save tests without a failure. Nothing about the dialogs themselves changes here. This is test structure, plus one extra assertion on paths that never checked it.

The `dialogOn` lambda already shows the right shape: it takes the expected parent and returns a reference. I'll lift it into the fixture as `shownOn(QWidget* parent = nullptr)`. It returns `QFileDialog&` and keeps the comment that explains why the dialog is made the active window (typing goes to its focused field). Defaulting the parent to null fits the open and save helpers, since both call `begin(nullptr, …)`, so they now check for no parent at no extra cost. `beginOpen` then becomes options plus `begin` plus `return shownOn();`. `beginSave` keeps returning a pointer because its callers use `dialog->`, so it returns `&shownOn()` and the rest of that test stays as it is. The compare/inspect test swaps `dialogOn(x)` for `shownOn(x)` at its three call sites, and the lambda goes away. I did think about keeping the lambdas and only adding a parent check to the others. That would still leave three bodies to keep in step, so one fixture member is the better choice.

While I'm in `beginOpen`, its `multiple` argument is passed as `false` by every caller I can find. The multi-selection path is exercised through `delegate.openFiles()` in the real-dialog test, and that goes through `shownOn` directly. I'll drop the parameter and stop setting `allowsMultipleSelection`. That relies on the option defaulting to false, which is probably the case, but I still need to check it in `OpenPanel::Options`. If it doesn't default to false, the case-table test would silently start allowing multiple selection.

One edge case: when `shownDialog()` returns null, `EXPECT_NE` fails but execution carries on, and both the old code and the new dereference the pointer anyway. The new helper also calls `dialog->parentWidget()` first. The outcome is the same as before: the test crashes instead of failing cleanly. I'm leaving it that way, since changing it to `ASSERT` inside a function that returns a reference isn't possible as-is. I'll also remove the stray blank line after `beginSave` so the test reads as one block.

As for what the tests pin down afterwards: every dialog a panel opens must exist, must have exactly the expected parent (null for plain open and save, the inspector or compare window for their choose buttons), and must start in the temporary folder as the active window. The existing behaviour assertions (typed names, Return, the replace prompt, cancellation) should stay as they are and keep passing.